When a stream's include line names a file that cannot be read, the text just shows the file's name and the console says nothing. A stream that names a missing file directly already gets "Could not find …, named in" plus the line. Missing include files should be reported the same way, so users notice them.

Today `expandIncludes` tries `findFile` and `readWholeFile` for each include line. When that fails, whether because the name is at least `maxFileNameLength` long or because the file is not found or not read, it quietly puts the file name in place of the file's lines. It has no report to write to, and I would rather not pass one in. So I will give it an optional out vector that collects each failed file's name and its include line, and default it to nullptr so other callers keep working. I take the line from `text` between `start` and `stop`, trimming a trailing carriage return so CRLF files print cleanly. I copy the name before `include->file` is moved away.

In `StreamLook`, both places that call `expandIncludes` (the stream-in-file path and the held-text path) need to pass the vector, and the reset needs to clear it. `generatepages` should then call `report->missingFile` for each entry right after its "Reading …" line. The test should pin down the full console text for an internal stream whose include names a missing body.txt. It probably sits among the strict-mode warning cases.